When a cutting move strays outside the pocket's outer contour or into an island, the clearance judge's fault should say how deep the cut goes past the allowed boundary, meaning the contour plus its offset. It should not report the bare distance from the contour. The reported depth is what tells a user how badly a toolpath gouges, so it has to reflect the offset the pocket demands.

Right now the judge's faults for a move that leaves the allowed region probably give a number tied to the distance from the contour itself, or something close to that. That number understates the gouge, because the pocket also keeps an offset band inside the outer contour and around each island. The depth that matters is the distance past the contour plus that offset. For a point outside the outer boundary this means the distance to the boundary plus the outer offset. For a point inside an island it means the distance to the island's edge plus the island offset. I want one rule for both cases rather than a special case for islands, since each is just a distance beyond a contour.

A test should pin down both cases with easy numbers. I use a 10 by 10 square with a 4..6 island, offsets of 0.5 each, and a move through a corner point. The point (13, 2) sits 3 outside the square, so I expect a fault starting "cut 3.5 ". The point (5, 4.6) sits 0.6 inside the island from its bottom edge, so I expect "cut 1.1 ". The test matches on the message prefix, so the formatting of the depth in the fault text has to agree with those strings.